The in-memory node map cannot describe its nodes to a feature browser. Display names are always the node name, and descriptions are always empty. There are no tool tips, no units for integers and floats, and no visibility level. Tests of browser-style UIs need to configure these per node, with sensible fallbacks.

Today CMemNode::GetDisplayName returns m_name and GetDescription returns an empty string. Nothing else about presentation exists, so a browser built on this map shows bare names. The GenApi interfaces are growing non-pure GetToolTip, GetVisibility and GetUnit methods with defaults. The memory node map needs a way to supply real values.

I'd rather not add a separate fluent setter per fact (DisplayName, Description, Unit and so on). Instead I'm adding one SNodeText struct and a single CMemNodeRef::Text call. That keeps the handle's interface small and allows aggregate initialisation in tests. Empty fields mean "fall back": the display name falls back to the name, the tool tip to the description, and visibility defaults to Beginner. The unit only matters for integer and float nodes, which pick it up through a shared UnitText helper. The getters read under the map's lock, like the other configuration. A test should pin down both the explicit values and each fallback, including an untouched node reporting Beginner.